When a user logs in after a long absence, the server sends a large backlog of chat messages at once, and the intake may hold the event loop for the whole batch, freezing timers and UI work. No benchmark measures how long that stall lasts. I want one that writes a large backlog while other work runs on the same loop and reports the longest and typical pauses. The existing end-to-end intake benchmark must keep working if unread notices get coalesced. It should also be possible to tell the cost of random message-id index inserts apart from the cost of the intake itself.

Today the benchmark file has BM_IntakeEndToEnd. It writes chat units over a local TCP pair, waits for the server to receive every acknowledgement, and compares that time to the store-only floor loop. BenchHost counts one report for each messageNumChangeCallback call with a positive newMsgNum. feed waits until m_reports has risen by the number of messages written, and gives up after 5000 ms with "messages acknowledged but not counted". Message ids come from pdu.sequence(), which gives random ids.

The intake is moving to slices. Each slice's messages, tag links and conversation updates become one transaction, and the notices to the host are coalesced. So one callback per message no longer holds, and the current count would time out and set the fixture error. Every benchmark message lands in one session, so the highest newMsgNum reported equals the number of messages counted. I keep the maximum in m_counted and wait for m_counted plus count. This probably assumes the session's count keeps rising across feeds and is never reset between iterations. I still need to check that against the session code.

For the stall, I put a 5 ms Qt::PreciseTimer on the same thread. It records the time between ticks while feed writes 10,000 units and spins the loop until they are acknowledged. A tick can only fire when the intake hands the thread back, so the gaps measure the stall from outside, whatever part of the pipeline causes it. Timing slice boundaries inside the connection would show only what the connection knows, not delays in the store or notices. I build the units before starting the timer and reset `last` right after start, so building the units is not counted. The counters are max_gap_ms, p99_gap_ms, the tick count and msgs_per_s. The run uses a fixed three iterations with manual time, because each iteration is a large, slow batch.

The edge cases are small. With no ticks at all, both gap figures report 0 and do not read from an empty vector. The p99 index is clamped to size minus one. The timer lives for one iteration, is stopped right after feed, and is the lambda's context object, so the lambda cannot outlive the `gaps` and `last` it captures. A fixture error skips the run, as BM_IntakeEndToEnd does. Ticks from all iterations are pooled before sorting, so p99 covers the whole run.

Random ids scatter inserts across the message index, while the floor loop uses increasing ids. When ZANTO_BENCH_ORDERED_IDS is set, the fixture builds ids as "i" plus the counter in 32 zero-padded hex digits instead. The fixture reads the variable once into a const member. The default stays random, as the platform sends them. Setting the variable shows whether a gap to the floor comes from index inserts or from the intake.

The header comment gets a line for the new benchmark, and the file needs QTimer and algorithm. The benchmark only produces figures to watch, and I claim no numbers here. The connection's slicing has its own tests in its test file. They should check that a backlog arrives over several loop turns, with matching slice begin and end calls, that a zero-delay timer runs partway through, and that a peer closing behind a backlog is reported only after every unit is delivered.